When a file's decode comes back shorter than its headers say, loading still reports plain success, and the user never learns that audio went missing. A short WMA file, for example, could lose half its length without a word. Loading should tell the user when the decoded audio falls short of the length the file promised.

Right now VeGraphDocument::Load runs DecodeToPcm into an AudioDataReceiver. On failure it resets AudioData(), and in every case it ends with FinishProgress. Nothing compares the frames that were actually decoded against the duration the file declared, so a truncated decode finishes the same way a full one does. The decode side is being fixed, both the discontinuity marks that dropped audio and clearer failure reasons, but a shortfall can still happen, and it should be reported. The trustworthy length is Info().duration, read from the headers before decoding starts. The decoding graph is fed by push, so its own duration may only be an estimate, and I don't use it for this.

After a successful decode, and only when a TaskProgress exists, I add a note built by ShortfallNote from wm/graph_failure.h. I pass it the decoded frame count, the header duration and the sample rate. ShortfallNote probably returns an empty string when nothing is missing, and it needs a check that AddNote ignores empty notes. A test should cover three cases: a file that decodes short gets a note, a complete file gets none, and a failed load adds no note.